The Tool > Connection... window ignores Escape. Pressing it does nothing, so a keyboard user has to reach for the mouse or the window manager to dismiss it. It should close on a plain Escape, as a dialog does, and closing it should still only hide it.

ConnectionWindow is a wxFrame, not a wxDialog, so it does not get a dialog's built-in Escape handling. Its event table routes EVT_CLOSE to OnClose, which hides the window. That means the fix is to turn Escape into Close() and leave the hiding to the existing path. I'll add an EVT_CHAR_HOOK handler. A char hook reaches the frame before the focused child, whether that is the preferences button or the log-folder button. A plain EVT_CHAR on the frame would never see the key while a button holds focus. The handler acts only on WXK_ESCAPE with no modifiers and calls event.Skip() for every other key, so the buttons keep their normal keyboard behaviour. The header comment should say Escape closes it too.

The test goes into the no-site case of the connection window test. It raises the window, focuses the wxID_PREFERENCES button, and waits until IsActive() reports true, because otherwise the simulated key could land in another window. It then sends Escape through wxUIActionSimulator and waits for !IsShown(). That confirms the window is hidden.